Label style records are built with helpers private to this file. One appends a new record to a group. The other narrows a number into an 8- or 16-bit field, clamping at the ends, sending NaN to 0 and truncating fractions. The text-decoration design code has its own copy of the append helper, and a shared design-record utility already does this narrowing for it. Three copies can drift apart, and then the two paths write different values for the same input. Both writers should share one implementation, with clamping behaviour unchanged for every field the label style writes.

Today `UserLabelRecords::style` builds a `K7DataCtg` through two file-local templates. `append<Record>` allocates a record, assigns its contents and hands it to the group. `within<Narrow>` narrows any numeric value. A value that is not greater than zero, NaN included, becomes 0. A value at or above the narrow type's maximum becomes that maximum. Anything else converts with truncation. `packed` uses `within<uint8_t>` on each of the four colour channels. The style uses `within` for size, direction, position, both padding components and edge width.

The text-decoration design has the same append logic under the name `addRecord`. It also already narrows margins and border width with `DesignRecord::toUint16` and `DesignRecord::toUint8`. So one conversion lives in `DesignRecord` and another lives here. One append helper would serve both files, so I am putting a static `append` on `DesignRecord` that takes a `K7DataGroup&`. Both writers then call it, and the local `append` and `addRecord` go away.

For the narrowing I am dropping `within` and calling the existing `DesignRecord` helpers rather than moving `within` into the shared class. `within` is generic over its input type, while the `DesignRecord` helpers are the ones the decoration code already relies on. Keeping two narrowing routines in one class would reproduce the duplication. The cost is that I must confirm `toUint8` and `toUint16` really match the documented `within` behaviour: clamp at both ends, 0 for NaN, truncate fractions. If they differ, for example by rounding instead of truncating or by handling NaN differently, then label output changes and I need to reconcile the two before going ahead.

The inputs need care. `within` accepted whatever type `text.size`, `text.direction`, `text.position` and `text.padding` have. The shared helpers are probably float-based, so I convert each argument explicitly with `float(...)`. Direction and position are probably small integers or unscoped enums, and `float()` works for either. A very large integer can lose precision as a float, but everything outside the 16-bit range clamps anyway, and floats hold every integer in that range exactly, so the stored value should not change. If any of these fields is a scoped enum or a double, I still need to check the conversion is what I want.

Other changes follow from this. This file now includes `DesignRecord.h`, and `<limits>` is probably no longer used here once `within` is gone. The decoration file's `addOptional` forwards to the shared `append`. Its direct calls for language, font, colour, size, margin, line width and border width switch over too. Record order in both writers stays as it is, because consumers may read these groups positionally. `packed` keeps its shape and only swaps its per-channel conversion.

A test should pin the narrowing edges through the label style path, since that is where behaviour could shift. Negative size and padding should give 0, and NaN should give 0. A value above 65535 should give 65535, and a colour channel above 255 should give 255. A fractional value should truncate rather than round. It should also check that the group contains the fourteen records in their current order with the expected contents. The same edge checks on the decoration path would show that both writers now agree.